With tails turned on in the View menu, an edit that moves a point (for example placing a point on a track) leaves the old tail drawn on screen. The track's tail should follow the edit at once, just as it does when markers are repainted outright.

In MarkerLayer::Draw the cached layer is drawn again in one of two ways. When the view is the same and scene.MarkerChangesSince gives the places that changed since drawnGeneration, RenderAround redraws only the area around those places. Otherwise Render redraws the whole layer. That local shortcut assumes an edit touches only the pixels near the moved marker. A tail, though, is drawn along many images of a track, so it reaches far past the edited point. After PlanPlacePoint moves a point, the old tail stays in the cached layer outside the redrawn area.

I could try to widen the changed places to cover each affected tail's full extent. That needs the tail geometry on the layer side and is easy to get wrong. The simpler fix is to skip the shortcut whenever scene.TailLength() > 0 and do the full Render. Tails are an optional view, so paying for a full redraw only then is acceptable. Without tails, the local path stays as it is. The review test should place a point on track 10 with tails shown and check the spike's colour has gone, then undo the edit.